When a pak directory is read with a suffix filter, for example only the ".bsp" entries, the result keeps the whole directory block in memory, because the kept names point into it. A large pak holding thousands of entries may yield just a few maps, yet it still holds onto every name in the directory. The memory a filtered directory keeps should grow with the entries it keeps, not with the size of the pak's directory. An unfiltered read needs no change.

Today ReadPakDirectory reads the whole directory into one shared block of blockSize bytes. Each PakEntry's Name is a string_view into that block, and at the end the block goes into dir.nameStorage, so the views stay valid for as long as any copy of the directory does. When a suffix rejects most entries, the few survivors still hold the full block. The filter already decides which entries go into dir.Entries. The waste comes only from which buffer owns the kept names.

After the loop, I can tell whether anything was dropped by comparing dir.Entries.size() with count. If nothing was dropped, the block is exactly what the directory needs, so I move it in as before and avoid copying. If something was dropped, I add up the lengths of the kept names and allocate one new shared char array of that size. I copy each name into it back to back, repoint each Name view at its copy, and make that array the nameStorage. One buffer holding all the names keeps the shared ownership model unchanged, so copying a PakDirectory stays cheap. Giving each entry its own std::string would change PakEntry for every caller. If no entry matches, the total is zero, so I allocate at least one byte to keep the pointer valid. The copy goes into a fresh buffer, so the source and destination never overlap, and the old block is released when it goes out of scope.

The existing suffix test should also check lifetime. It should copy the filtered directory, reset the original, and still read "maps/e1m1.bsp" and "maps/e1m2.bsp" from the copy. That shows the names belong to the shared storage and not to the temporary block.